A dialog can end up tied to a window that is being closed. If the program closes the window under an open dialog, the dialog still names that window as its owner even after the window's record is freed. If a pane's E_DESTROY handler opens a dialog while its parent window is going, the dialog is made over the dying window. The toolkit, and the GTK side that places dialogs and message boxes, must never use a going window as a parent. Such dialogs should belong to the task window instead, and a quit request must not end the run while a dialog still waits for its answer.

Today xvt_dlg_create_res sets a new dialog's owner to the window at the back of c.zOrder, or to c.task when that list is empty. Nothing checks whether that front window is already being destroyed. When a pane's E_DESTROY runs during its parent's teardown and opens a modal dialog, the parent may still be last in zOrder, so it becomes the dialog's owner. Destroy marks the window going (modal_done, destroyDepth, and a destroying flag the GTK code reads) and frees it. It never touches the owner field of dialogs that point at it, so a dialog open over a window that the program closes keeps a dangling XvtWindow* as its owner.

The dangling pointer matters beyond tidiness. GtkDriver::KeepInFront guards with xvtp_win(w->owner) != nullptr. Once the record is freed and a new window takes the same address, that check can pass for the wrong window. The dialog would then be made transient for something unrelated, or for a GTK window that is in destruction. xvtp_gtk_parent_window has the same weakness for message boxes: it takes the top of the modal stack or the front window without asking whether that window is going. It also returns n->top without checking gtk_widget_in_destruction.

My plan has three parts. In Destroy, before the children are torn down, I walk c.task->children, where dialogs live because FromTemplate gives them c.task as their parent, and move any dialog whose owner is the going window over to c.task. I skip this when the window going is the task itself. In xvt_dlg_create_res I fall back to the task when the front window is being destroyed. On the GTK side, KeepInFront and xvtp_gtk_parent_window treat a going window, meaning one that is destroying or whose native top is missing or in destruction, as no parent and use the task window instead. I prefer rehoming to the task over clearing the owner to null. The task is what the create path already uses when no other window is open, so the owner stays a valid window. It also keeps code that reads owner from having to handle a new null case. Picking the "next" front window would be guesswork during a teardown.

There are edge cases to watch. Destroy is reentrant (destroyDepth), so rehoming has to happen early, before handlers can open new dialogs. The task window's own destroy must not try to rehome onto itself. A quit request while a modal dialog waits must not end the run, and once the dialog is answered the quit should go through. The wider project-manager test about Exit after a failed check-in leans on the same rule that boxes stay up over a live window.

The toolkit test should drive all three cases in order through the idle hook. First, a dialog is made over "doc" and its owner at E_CREATE is doc's record. The hook then closes doc while the dialog waits, and the owner must now be the task's record. A quit requested at that point must neither succeed nor take the dialog with it. Second, a pane whose E_DESTROY opens a dialog while its window "going" is destroyed must give the task as that dialog's owner. Last, after the dialogs are answered, xvtp_request_quit returns true.